Tests that start a child process by hand and drive it step by step, such as the nonblocking-pipe tests, each end the same way. They read the rest of standard output, wait for the child, read standard error, and close descriptors. That repeats the same steps as the generator-fed run helper, and each copy can drift from it. I want one shared way to finish a started child that carries forward output already read and returns the usual finished-run record. These tests would then check output, status and errors exactly as other tests do.

Today run_without_terminal (the generator-fed one) does its ending inline. It reads standard output to the end when setup.output is a pipe. It waits for the child with wait_for_exit, collecting rusage, then joins the writer thread. If output went to a file it reads that file instead, then reads the errors file, closes descriptors and returns output, errors, status (or no_status) and ru_maxrss. The nonblocking_pipe tests repeat a cut-down version by hand. They call read_to_end, wait_for_exit, read_file and close_descriptors, and they lose peak memory along the way.

The cause is that this ending logic only exists inside a function that also owns the setup. So I am pulling it out into finish_run(child, output_so_far). The catch is that finish_run has no stream_setup. It only has the child_process, so it cannot ask setup.output whether output is a pipe or a file. Rather than threading the setup through or adding a flag parameter, I'll ask the descriptor itself: fstat it and check S_ISREG. A regular file is read whole once the child has exited, and anything else is drained with read_to_end before waiting, because a pipe must be drained or the child may block on a full pipe.

There are edge cases to respect. A test may have already closed or never opened output or errors, so both are guarded with >= 0 and errors falls back to an empty string. For the file case, output_so_far is replaced, not appended, since the file holds everything from the start. In run_without_terminal the writer join moves after finish_run. That keeps the old order of waiting for exit before joining. eventually gets a file-local home in the anonymous namespace and drops out of the header, so any other caller of it needs a look.

The two nonblocking_pipe tests switch to finish_run and assert on run.wait_status, run.errors and run.output. One passes the prefix it already read. A test should pin down that the prefix is kept ahead of the drained rest, and that file-backed runs still return the whole file.